Rows are read one line at a time, and each line guesses for itself whether its commas are decimal commas. So one file can be read two ways, and a line such as "1 2,5" comes out as a row when it should not. Which decimal sign a file uses, and whether each row starts with a label field before a separator, should be decided once for the whole file, and every line read that way. The test model of row reading needs to follow the same rules so that it can keep checking the reader line for line.

The model, ModelDataRow, copies the per-line guessing that ReadDataRow does today. It first tries "%g %g". If that succeeds but stops at a comma in a line that has tabs and no semicolon, it takes the comma as a decimal comma and rereads the tab fields with commas turned into points. If "%g %g" fails, a tab line whose fields are all numbers or blanks is read by those fields. After that come fields at commas, and last, fields at ';' with commas read as points. Both decimal commas and the tabs layout are guessed from the line itself.

The reader is moving to a per-file decision. The conversion settles a RowPlan before the first row, holding a RowReading (a DecimalSign and a labelSeparator), and ReadDataRow now takes that reading. The model has to take the same RowReading. Otherwise the tests can only compare the reader against rules it no longer follows. So ModelDataRow becomes two steps. The first prepares the line. It cuts at the first NUL, as before. If there is a label separator it drops everything up to and including the first one, and a line without that separator is no row. In a file of decimal commas, a line that holds a '.' is no row, and otherwise its commas become points. The second step reads the result by the point rules, which I am putting in a new row_model::PointRow.

PointRow mirrors the reader's new EndBlankRow. When "%g %g" reads two numbers, the line is a blanks row only if the second number is followed by the end of the line, white space, ';', or a comma with no digit after it. A comma followed by a digit right after the number looks like a decimal comma in a file of points, so the line is no row. It no longer falls through to the other readings. If the scan fails and the line has a ';', it is read by fields at ';' or not at all. A line with tabs whose tab fields are numbers or blanks, or which holds a comma between two digits, is no row. Only then are fields at commas tried. The model never produces the tabs layout, and the test's layout tally shrinks from five entries to four.

I am writing the comma-between-digits test inside the model, using std::isdigit on an unsigned char and adding the cctype include. I do not want to reuse the reader's HoldsCommaBetweenDigits, because the model is only useful if it stays independent of the code it checks. PointRow and the helper sit inside row_model, and ModelDataRow stays outside it as the entry point. Points is still used, now once on the whole line for comma files instead of per tab reading.

The edge cases need care. A comma at the very end of the line must count as "no digit follows", so I read the character after it only when it is not the terminator. A comma at position 0 or at the last position can never be between digits. A label separator that is itself a comma or a tab is cut before anything else looks at the line. In a comma file, after the commas are turned into points, the comma layout can never occur.

The test should run every generated line under all four readings: points and commas without a label, points with ',' as the label separator, and commas with '\t' as the label separator. For each line it should assert that the layout matches exactly and that both floats are bit-identical to ReadDataRow's, and it should print which decimal sign was in use when a line fails. The conversion's own handling of the column header, now moved to file_layout, probably needs its own look, separate from this model.